The script-driven test fixtures for the design and wizard scripts each build their own scratch folder. Each one copies data files from tests/data/scripts into it, writes a test.zs, runs zelvar and cleans up afterwards. The same setup code is written out twice, so it can drift apart, and any new script suite has to copy it again. One shared fixture should own this scratch-folder workflow, so suites only say which files they need and which preamble their scripts get.

Today DesignScript and WizardScript each write their own SetUp. It builds a directory under ::testing::TempDir() named with a prefix plus the pid, clears and recreates it, and copies files from ZELVAR_TEST_DATA/scripts. TearDown removes the directory. RunScript writes test.zs and calls RunZelvar with "run --script". The suites differ in only three ways: the name prefix, the list of files to copy, and a fixed preamble. DesignScript prepends method GetPage, method PageGone and "load hosting.txt design". WizardScript prepends nothing.

I'll move this into the shared test header as a base class, ScriptFolderTest. Its constructor takes the name and an initializer_list of file names, and it exposes Dir and a Prelude string. Subclasses can set Prelude in their own constructor. That is simpler than making RunScript virtual or adding a hook, and an empty default keeps the wizard behaviour as it is. The header needs <vector>. It keeps the const char* names in a vector, which is fine because string literals outlive the fixture. Any test that copies extra files into Dir, like the wizard test that pulls in hosting.txt and page.txt, has to spell out std::filesystem now that the local fs alias goes away. The existing tests should pass unchanged, and that confirms the preamble and folder behaviour are kept.